The download dialog does not match the other dialogs. The title exists only as a window title and never appears as a headline inside the dialog. When it grows from the small "reading" state into the full catalogue, it can end up off the centre of the main window. Once the catalogue appears, nothing has keyboard focus. It should show its title like the others, stay centred over the window, and put focus on the first plane row so the keyboard works straight away.

Right now DownloadDialog derives from QDialog directly. It sets WA_DeleteOnClose and an empty window title by hand, and builds its own QVBoxLayout with 24-pixel margins and 16 spacing. The other dialogs are moving to a shared AppDialog base that shows a "dialogTitle" headline and probably handles centring. I'll build on AppDialog with an empty title and use its contentLayout(), and call setTitle() in showCatalogue so the headline stays hidden while reading. Because the headline now adds height, the old "chrome" sum of margins, spacing and button row would be wrong. I'll measure it instead as the layout's size hint minus the list's, so it counts the headline too. The reading state has nothing to focus, so after building the rows I focus the first catalogue button, or "Fermer" if the list is empty. The list viewport and rows also need the Base background role so they sit on the dialog's surface.

The test should pin down three things. First, the shown headline is empty while reading and reads "Télécharger un avion" afterwards. Second, the grown dialog ends up centred over the window; I'll use QTRY here because the resize settles asynchronously. Third, the first row holds focus.